Today `advance` is documented as unable to fail. Yet appending the chosen id to the generated history can throw `std::bad_alloc` after the cache step is already committed, leaving the run half-advanced. An allocation failure there should leave the run exactly as it was, with the pending cache step rolled back.

Right now `advance` calls `e.cache.commit()` first and then `st.generated.push_back(id)`. The push_back may reallocate. If that throws, the cache has committed a step that the `DecodeState` never records. The offset, the generated list and the pending token all disagree with the cache, and the caller cannot retry or roll back. The only allocation in the function is the history's growth. So I want it done before the commit, while the step is still pending. When `generated` is full, I reserve max(16, twice the capacity). If that throws, I call `e.cache.rollback()` and rethrow. After that reserve, the push_back cannot allocate, so everything from the commit onward cannot throw.

Doing the reserve in the caller instead would spread the invariant around, so it belongs inside `advance`. The header comment must change from "Cannot fail" to saying the function fails only with `std::bad_alloc`, before anything changes, with the pending step rolled back. A test should inject an allocation failure at a full-capacity boundary and check that the cache and state are unchanged.